The add-line dialogs run their own SQL against the database connection. They use it to check whether the catalogue has any items and to list the categories, and every caller of the line-item finder has to pass in a database handle. These catalogue lookups should live with the line-item finds, so the dialogs only ask for answers and stay free of table names and connections.

Right now AddLinesDialog::showFor builds a "SELECT 1 FROM <items> LIMIT 1" itself through RunBound and GetConnection. loadCategories selects CategoryID and CategoryName from the kind's category table, ordered by CategoryID. FindLineItem takes a QSqlDatabase that every caller fills with GetConnection(), and the tests do the same. I'll drop that parameter and have FindLineItem fetch the connection itself. I'll also add AnyLineItem(kind), returning Result<bool>, and LineItemCategories(kind). For the categories I'll reuse CategoryView::of(...).categories(), mapping Product to CategoryKind::Product and everything else to Service, instead of writing the query a second time. The header then includes CategoryView.h and no longer needs QSqlDatabase.

One thing to keep: the dialog stays closed only when the check succeeds and reports no items. A failed query still lets it open, as it does today. I still need to check that CategoryView returns the entries in entry order, as the old ORDER BY CategoryID did. The test calls to FindLineItem lose the connection argument. Tests should cover AnyLineItem on an empty catalogue and on a filled one, and the order of the categories returned.